The end-to-end test helper that copies the program folder for a test run copies only the top-level files of Images. It leaves out the per-language subfolders. The program now shows pictures in the user's language from those folders, so tests need the whole Images tree copied into the test folder.

Today copyProgramFolder creates an Images folder under the target. It lists only the plain files in the Images folder next to MOTORHALL_PATH and copies each one flat. The program now picks pictures through choosePictureFile and readChosenPicture, which take the Images folder, the installed language and a pixel ratio. These probably look in language subfolders of Images. A test copy without those subfolders would always fall back to the default pictures, so the e2e runs could never exercise the language choice.

I'll walk Images recursively with a QDirIterator over files in subdirectories. For each file I take its path relative to Images and rebuild it under the target's Images, using mkpath for each file's parent before copying. Nested folders then come out right, and Images itself is still created when it holds any file. Any failure, in mkpath or in the copy, reports the source path through failed and returns false, as before. A test should check that a picture inside a language subfolder arrives at the same relative path.